On a first connection with a large address book, importing the contacts into the authorized list takes minutes, because the list file is written out again for every contact that joins it. The import should write the list once for the whole batch. The file contents and the log should end up as they do today. A run that finds nothing new should write nothing. A failed write should count as a single failure, and the additions should be kept in memory so a later save can still store them.

Today `handle_contacts` loops over the account's contacts and calls `add_to_authorized_list` for each one that `is_in_any_list` does not already know. That call probably saves the file every time, so an import of N new contacts rewrites a growing list N times. The fix is to add the contacts in memory with `add_to_list` and call `save_list` once, after the loop, and only if something was added. Nothing reads the file during the loop. An import that is cut short is simply repeated at the next connection, so deferring the write loses nothing. I prefer this to adding a batch flag to `add_to_authorized_list`, because it keeps that helper's per-call behaviour for its other callers. Until the save succeeds, memory runs ahead of the file. I therefore mark `authorized_list_` in `unsaved_lists_` before the first addition. If the save fails, the list stays marked, and `save_unsaved_lists` can write it later. Whether a successful `save_list` clears that mark still needs a check.

The test should pin down five things. The authorized list's temporary file is created exactly once, counted through the file fault hook. The file's contents come out sorted and deduplicated, with a display-name form collapsing to the bare address. A second run with no new contacts writes nothing. When the rename step fails, `save_failures` is 1, the log holds exactly one "FAIL: unable to write " line, and the file on disk is unchanged. Finally, `save_unsaved_lists` then writes the new contacts to the file.